The main configuration window, like the rest of the program, shows its texts only in French. That covers the caption, the tab titles, the USB hint, the three large buttons, the status line messages and the file load and save results. Users who don't read French can't follow it.

The window should be translatable, with English alongside French, and the language should be switchable while the program runs. The about box is where the choice is made. When the language changes, every visible text should follow at once, including the current status message and the caption with the indicator's serial number. Buttons and labels should stay sized to their new texts.

Today TMainForm writes its French texts straight into its widgets. The caption is a plain char array passed through fromLatin1, and the tab captions are a UTF-8 array added with addTab. The hint on the connection page is built as an anonymous QLabel, and the buttons get QStringLiteral texts. The status line is set with setStatusText from literals. Some of those are composed: the no-answer text is frozen into a QString together with the refusal reason, and the file results are filled in with the file name. The serial-number caption is built inline in openDevice. Once a widget holds a string, nothing can redo it in another language.

Marking strings for tr is the easy part. Static tables have to use QT_TRANSLATE_NOOP under the "TMainForm" context and be passed through tr at display time. "RS485" and "Norvex" are names and stay untranslated. The real work is making texts recomputable. I'll add a retranslate() that sets the caption, the tab texts, Label1, and the read, write and quit buttons. It runs once from the constructor and again on QEvent::LanguageChange in changeEvent. The hint becomes a member, Label1, because its geometry depends on heightForWidth of its text and has to be recomputed each time. For the caption, I store serial_ and build the title in showCaption(), so openDevice only records the serial.

The status line is the subtle part. Storing a finished QString would keep the old language. So I keep a std::function<QString()> in status_ and add setStatus(). setStatusText stays, wrapping a constant, because a text handed in from outside stays as given. The messages this window owns become lambdas that call tr. The no-answer case captures the step and the refusal as raw data. For that, lastRefusal_ changes from a French QString to an optional pair of TRejectReason and code, formatted only when the lambda runs. The old check for whether the no-answer message is still showing compared StatusText() against a saved string, which breaks after a language switch. I replace it with a noAnswerShown_ flag that setStatus clears. For sayFileResult, I pass QT_TR_NOOP source strings as const char* with nullptr meaning no success text. The lambda calls tr(said) and fills in the captured file name, so the result message translates too.

Sizing is the other edge. Labels used adjustSize and buttons were condensed only once, after construction. After a switch, the children, including TLabelLangue controls and pages, retranslate themselves after the window's own changeEvent. So I move the sizing into fitButtons() and run it after QWidget::event returns for LanguageChange, when every text is in place. fitText also has to undo an earlier condensing: a button condensed for a long French text should go back to full width if the English text fits. It resets the stretch to AnyStretch before measuring. The constructor now calls retranslate() before the Loaded() loop, then fitButtons().

Alongside this, TServicePage gets the same treatment, and the about box gets a language combo that calls qv7::setLanguage. I should check that the header declares event, changeEvent and the new members with optional and utility included. I also need to verify that the master-to-bridge accessor change for SerialNumberString matches TTorvik, and that nothing else reads the removed noAnswerText_.

Tests should cover these behaviours. Switching to English and back changes the caption (with and without a serial), the tab texts, the buttons and Label1. A status set through setStatus is recomputed while one set through setStatusText is not. The no-answer message still clears when the indicator answers again after a language change. A file result shows the translated text with the file name. A button condensed in one language returns to normal stretch when its text fits in the other.